On the encryption wizard's password step, the "Passwords do not match" hint should not show before the user has typed anything into the confirmation field. A blank step that nobody has touched should say nothing. Once the confirmation has text, the hint should appear whenever the two passwords differ. "Next" should still require two equal, non-empty passwords.

Right now the view model exposes only passwordsMatch, which is true when the password is non-empty and equals the confirmation. canCreatePassword returns that same value. If the QML's mismatch text is driven by the negation of passwordsMatch, which is probably the case and still needs a look, then it shows on an untouched step and while only the first field has text. That is the cause. I'm adding a separate read-only property, showsPasswordMismatch, with NOTIFY on passwordsChanged. It is true when m_confirmPassword is non-empty and passwordsMatch is false. I'm not redefining passwordsMatch itself, because canCreatePassword depends on it and the gating of "Next" has to stay strict.

There is one edge case: an empty password with a non-empty confirmation. That still counts as a mismatch, since passwordsMatch requires a non-empty password. The QML view has to bind its hint to the new property. A unit test should table the cases: both empty, password only, a partial confirmation, confirmation only, and equal passwords. For each it should check showsPasswordMismatch and canCreatePassword. A QML test should render the empty step and check that no warnings appear. To do that, I'm pulling the wizard snippet out into a shared constant.